The benchmark suite times our XLSX export end to end, but nothing tells us how much of that time is the spreadsheet library itself and how much is our own work around it: fetching, converting values to text, and feeding cells. Without that floor we cannot judge whether the export is near the best it can be or has real overhead left. We want a benchmark that measures libxlsxwriter writing the very same cells, in the same mode and with the same per-column text format and header, with none of our pipeline timed, so the export's number can be read against it.

Today the benchmark file has BM_ExportToXlsx at 10000 and 100000 rows, plus BM_OpenpyxlWriteOnly as an outside comparison at 100000 rows. Openpyxl is a different writer in a different language, so it says little about how far our export is from the cost of libxlsxwriter, which is what the export writes through. What I need is a yardstick: the library alone, given exactly the strings the export would produce, with everything before the first write kept out of the timed loop.

To make the cells identical I run the same Query helper into a Recordset for the given row count, take each field's name for the header row and its ColumnKind, and turn every value into text with ExportCellText, the same function the export uses, storing the results as std::string in a flat vector before the loop starts. That keeps fetching and conversion out of the measurement. An alternative would be to write numbers as numbers or skip the format, but then the yardstick would not be doing the same work, so I match it: each column gets its own workbook format with num_format "@", set as the column format via worksheet_set_column at LXW_DEF_COL_WIDTH and passed to each data cell, and the header is written in row 0 with no format.

Inside the loop I open a workbook with workbook_new_opt, constant_memory on, use_zip64 on and tmpdir pointed at the database directory, the same place the output file alone.xlsx goes. Paths go through QFile::encodeName and are kept alive outside the loop since the options hold raw pointers; tmpdir needs a const_cast because the struct field is a plain char pointer. In constant-memory mode rows must be written in order, and the flat vector indexed by k gives row 1 + k / n and column k % n, which is row-major order, so that holds. Empty strings are skipped rather than written, since an empty text cell is presumably how a NULL or empty value is left blank; I should check that this matches what the export does for NULL, otherwise the yardstick writes fewer cells than it.

If workbook_close fails I report SkipWithError rather than a misleading time. The benchmark uses real time like BM_ExportToXlsx, at 100000 rows to line up with the larger export case, and carries a rows counter. The build needs xlsxwriter.h and the export_cell_text header included here, along with string and vector; the benchmark target probably already links libxlsxwriter through the export code, but that link deserves a look.

This is a benchmark, not a test, so there is nothing to assert beyond the close succeeding. What matters is that it writes the same cells as the export; a quick check is to open alone.xlsx next to the exported file and compare shape, header and a few cells once.